The File menu has no way to get data out of or into the program. A user cannot export logged days, import weights from elsewhere, back up their data, or restore it from a backup. These commands are wanted. Restore needs the most care. The chosen backup should replace the current data, but the current data must be saved first so a wrong choice can be undone. The window must then show the restored data without restarting the program. If the restored data cannot be opened, the user gets a clear error and no half-working window.

Today BindCommands wires up About, Restart Diet and Exit, among others, but nothing for data transfer. The export, import, back-up and restore menu entries need handlers bound to their ids. The helpers that do the file work and ask for paths are probably best kept in their own data-transfer and backup units. The app object should only decide what happens to the model and the frame. Export and back-up are simple: if there is a model, hand it and the frame to the helper. For import, I want to switch to the main tab when it reports success, so the user sees the new weights at once.

Restore is the hard one. The open model holds the data file, and the frame shows that model. So both have to go before the file can be replaced, and both have to be made again afterwards. I don't want to tear them down before asking the user anything. Instead I give RestoreData a callback that runs only at the point of replacement. Inside it, I write a safety backup of the current data to SafetyBackupPath, creating its parent directories first. Then I destroy the frame, call ExitInstance on the model and reset it. If the source cannot be read or checked before that point, nothing has been lost and the app stays as it was.

I copy the CDataFolder out of the model before calling RestoreData. The callback resets m_pModel, so any later use of the folder must not reach through it. In the error path I show the message. If m_pModel still exists, the failure came before teardown and I simply return. If the model is gone, there is no window left, so I still reload from the folder. That way the user gets whatever data is now on disk rather than an empty app. The error is shown with m_pFrame.get() as parent. That is probably fine because the frame reference is probably a weak pointer that becomes null once the window is destroyed. This still needs a check.

Reload builds a fresh CLeanlogApp on the folder and runs InitData with a CWindowStartupPrompts that has no parent. If InitData reports Cancelled, I drop the model and return without a frame. Exceptions are caught and reported with a message saying the restored data cannot be loaded. Only on success do I create a CMainFrame, make it the top window and show it. The header needs declarations for RestoreDataFromBackup and the private Reload.

A test should pin down four things. First, a failure before replacement leaves the model and frame untouched. Second, the safety backup exists before the data file changes. Third, a successful restore ends with a new top window showing the restored data. Fourth, a restored file that fails to load reports the error instead of showing a frame over a null model.